Voice rendering is too costly in the common case. Each tone oscillator's eight per-sample controls are only skipped when the whole oscillator is fully steady. As soon as one smoother moves or one slot feeds it, every control is recomputed every sample, and the noise and filter get no such shortcut at all. Stages that are switched off still run their end-of-sample phase wrap. The simple sources (velocity, aftertouch, the three controllers) are walked whenever any slot is used. The wanted outcome is that a voice pays per sample only for what actually moves, with output unchanged sample for sample.

Today each ToneBinding records the destination of each control as separate ints (transpose, phase, shape, modulation, width, detune, pan, level, -1 where absent). A templated toneControls helper builds ToneOscillator::Controls from them every sample. prepareSteadyToneControls marks an oscillator steady only when none of its smoothers moves and no modulation is in use, and in that case fills its controls once. So the granularity is the whole oscillator: one moving smoother, or one fed destination, puts all eight controls back on the per-sample path. The noise and filter controls have no steady path at all that I know of here. addSimpleSources only checks matrix.isQuiet(). Once any slot is assigned, for example an LFO to cutoff, it goes through all five simple sources every sample, and for each one that is on it calls addSource.

I want the split to happen per control, not per stage. A small StageControls template, parameterised on the stage's Controls struct, holds up to eight entries. Each entry is a pointer-to-member field, a smoother index, a destination and a scale. At prepareBlock it sorts the entries: a smoother at rest with an unfed sum is computed once into a steady Controls by the same expression the sample would use, and the rest stays live. Computing it with the same expression is what keeps output identical. I use one instance per tone oscillator, one for the noise and one for the filter. The alternative the code suggests is to extend the all-or-nothing steady flag to noise and filter. That still leaves the usual modulated patch paying for every control, so I reject it. The table-driven binding (toneFields, toneSmoothers, toneScales) replaces the per-field ints in ToneBinding. The transpose scale stays 1, in semitones, and the others use percent.

Phase wraps are the second cost. A switched-off stage does not move its phases, and the wrap only subtracts 2 pi from a phase above 2 pi. So once every unison phase of an off oscillator, or an off LFO's phase, is at or below 2 pi, the wrap is a no-op for the whole call. BlockWraps records, per tone and per LFO, whether it is on or still unsettled, and the end of the sample consults it. I have to read "above" exactly: the settled test is !(phase > twoPi), so a phase equal to 2 pi is left alone, as the wrap itself does.

Further changes follow. simpleSourcesInUse is computed once per block from matrix.isInUse over the five sources. Probably isInUse already accounts for the source switch, since the per-source blockPower check goes away. blockRouting snapshots the filter routing so the steady render can accumulate filter inputs and bypasses directly. That lets steadyTones become steadyFilterInputs and steadyBypasses, which is less working memory. The render and steady-run code in the other file have to use the new controls and these arrays.

Tests should compare rendered output bit for bit against the old path across several patterns. These include: no modulation; one moving smoother with the rest steady; a fed destination on noise and on filter; an LFO or envelope feeding a sum that carries a value over from the previous call; an oscillator switched off mid-note with phases above 2 pi; and a patch using velocity or a controller as a source next to one that does not.